When the order form is refused as incomplete, the missing fields are painted red and a sentence lists them. The focus stays where it was, though. A screen reader user hears that something is wrong but must hunt for the field, and is never told what each red field needs. The focus should land on the first problem field, and every red field's description should say what to do.

Today RefuseIncompleteForm and CheckBoxPrivClick paint labels red and call AnnounceAttention with the painted labels. UpdateAccessibleDescriptions gives every field under attention only the generic NeedsAttention text, joined with the spelled code on EdRis. UpdateProductFocus picks the product reachable by Tab inline. I will pull that choice out into ReachableProduct, so that the product row's focus target is the same button Tab would reach, not just the first. A new AttentionField maps each red label to its control. For the name label that is EdN1, or EdCgn1 when only the surname is empty. The address labels map to EdMail and EdMail2, the product labels to ReachableProduct, and LabelWord to RadioBsi. In the code row it is the code box while a picture is shown, else the tick box.

FocusFirstAttention then focuses the first still-red label's field in top-to-bottom, left-to-right order. It only moves the focus and touches no text or check state, so no change handler fires. It runs before AnnounceAttention, so the field is read before the summary sentence. AttentionReason appends a bilingual reason to NeedsAttention, reusing LabMail's message for the address fields. Tests should pin down which field gets focus, including the name-versus-surname case, and the resulting descriptions.